The meter emulator only understands the live stream, the keys and the logger transfer. The setup and calibration side of the program cannot be exercised against it. Setting the meter's clock, setting the logger interval, restart, erase, asking the time or the firmware version, the quick first-block read, the memory test and the calibration pair are all either ignored or misread as keys.

The emulator should answer these the way the meter does, so that the setup and calibration windows can be tested without hardware. It should also be able to misbehave in the ways a real meter can: no version reply, no time reply, or a memory cell that does not hold what is written.

Right now handleFrame clears transferBlock_ and goes straight into the switch on the letter. 'r' and 'w' go to handleLogger, which echoes the frame unless faults.noEcho is set. A 'w' stores byte 6 and returns with nothing more. An 'r' answers readAnswerBytes copies of the cell. clockAt is just clockStart_ plus the elapsed microseconds, so the meter's clock can never be set. A frame such as "rtc", "Pi", "Qi" or "erase" starts with 'r', 'P', 'Q' or 'e', so the switch takes it for a logger read, a transfer start, RECALL or the erase key. That is wrong.

So I want a separate handleSetup that runs before the switch and returns true when it has taken the frame. The ordering is the point. Matching on frame.mid(1, 6) with startsWith has to happen before the single-letter dispatch, or the multi-letter commands get swallowed. I could add sub-cases inside each letter's case instead, but then "rtc" would sit under 'r' and "erase" under 'e', and the clock frame after "rtc" has no letter at all. The clock frame is six BCD bytes in any order of values, so it needs an expectClock_ flag checked first, before any text match. If the date or time it carries is invalid, I let the frame fall through to the normal parsing rather than swallow it.

For the clock I keep clockStart_ and add a clockShiftMs_ offset inside clockAt. To compute the shift I first zero it, then take clockAt(us).msecsTo of the new date and time. That makes the clock read exactly the frame's time at that moment and run on from there. "int" sets the interval from BCD minutes and seconds. "boot" only counts, with no answer. "erase" erases and clears full_, with no echo. "ti" answers eight bytes with bytes 1 and 7 left zero. "Pi" echoes and sends only memoryBlock(0), without entering a transfer. "Qi" is swallowed. 'V' echoes and sends the firmware version. 'J' records the Lo and Hi bytes. Most of these stop streaming_, as the real meter goes quiet when addressed. 'J' and "Qi" leave streaming_ alone.

The logger write changes too. The meter answers a 'w' with the written byte after the echo, and the memory test relies on reading back 0x96. So 'w' now always queues byte 6 after the optional echo. A badCell fault leaves the stored value untouched on write, and a read of that address answers 0x5A. That way a failed memory test is reachable. The extra byte after 'w' could throw off the session's next answer. LoggerSession::writeHeaderByte needs to wait for that byte within the echo window and purge it, and I will check the other callers of 'w' still cope.

Besides this file, the header needs the Faults fields for the version reply, the time reply and the bad cell. It also needs the public firmwareVersion, calibrationLo/Hi and boots, a clockNow() accessor, the expectClock_ and clockShiftMs_ members, and the handleSetup declaration. The protocol comment at the top should describe the setup commands.

Tests should pin down several things. After "rtc" and a clock frame, clockNow reads that time and advances with elapsed time, and the echo arrives only if noEcho is off. An invalid clock frame is not taken as a clock. "int" changes the interval. "ti" returns the BCD layout with the spare bytes zero. 'V' returns echo plus version unless noVersionReply is set, and "ti" stays silent under noTimeReply. "boot" increments boots silently. "erase" empties memory without echo, while the 'e' key is still echoed. "Pi" yields exactly one block. A 'w' to badCell reads back 0x5A, while other cells read back what was written.